The demo builder and the big-year benchmark builder each keep their own private copy of three things: the guarded clearing of the target folder, the file copy with overwrite, and the copying of the court's reference XML files. The copies have already drifted apart, with different wording in the "not touched" message. We want one shared behaviour that both tools use, so the guard against wiping an unrelated folder and the set of reference files stay the same everywhere.

Today each tool does the same steps in its own anonymous namespace. The folder clearing returns if the folder is missing. It deletes the folder only when it is empty or holds an earlier installation, meaning bin/KOVA.INI exists and KOVA_8 is a folder. In any other case it throws AppError through a local fail. The reference step copies RARIZ_GRUPO, RARIZ_SUBGRUPO and RARIZ_DESDOBRO into tabdefDir and LDOMETAS into yearDir. The demo reads these files from its own demo path. The benchmark reads them from schemaDir() + "/demo/files/". I will declare the three helpers in this header next to createTree and writeSettings, since both callers already use that module. copyReferenceFiles will always read from schemaDir(). I still need to check that the demo's path resolves to that same folder. The helpers throw AppError directly. The demo also reuses copyFile for its program binary.

The callers lose their local versions and their QFile includes. The benchmark also drops the QFileInfo include, and the demo keeps it. The shared message now says "earlier installation". Tests should pin down four cases. A folder that does not exist is left alone. An empty folder is removed. A folder with bin/KOVA.INI and KOVA_8 is removed. A folder with other content throws and is left intact. Tests should also check that copyFile overwrites an existing target and that the four XML files end up in the right folders.